When the map cache file cannot be read or written, fixing map references becomes unusable. Every map reference raises its own "error number 75" message, and each folder scan can report a failed save again. The lookup also gives up on the cache path entirely, so maps found by this run's folder scans are not offered when there is more than one candidate. I want a cache problem reported once per Fix click or map check. I also want map lookup to keep working from what this run has scanned even when the cache is broken.

Today FindFile first looks in the in-memory map list for the kind and name, and takes the result only when exactly one existing file matches. It then reads the cache file. If FindInCacheFile returns an error, it calls Exclaim with the error text and returns straight away. Two things go wrong with a broken cache. The message repeats for every reference the user fixes. And when the scans found several candidates, nothing is offered, because the choice among files only happens on the cache path. After each ScanFolder, FixMapReferences calls SaveMapCache, which probably reports its own write failures every time too.

I'll follow the pattern already used for the missing Poser folder: a flag that ResetMapSearch clears, plus a small helper that shows a message only if none has been shown yet. The helper ignores empty text, so a write that succeeds does not use up the one message. For that to work on the save side, saving has to return its error text instead of exclaiming. So SaveMapCache gives way to a function that returns the error string, and that change lives in another file. I considered just suppressing the read error and returning. That would still lose the multi-candidate choice, so I'd rather keep going.

In FindFile I'll keep the files from the list in a local vector instead of a block-scoped one. After the cache read, whether or not it failed, I'll merge those files into the cache's files with AddOnce. Normally the cache already holds what this run scanned once it is saved, so AddOnce just skips duplicates and cache order comes first. When the cache is unreadable or was never written, the list supplies the candidates. The single-match case still resolves to the same file, and several matches now reach ChooseAmong.

A test should use an unreadable cache with two references in one Fix run and expect exactly one message. After ResetMapSearch, a new run should be able to report again. With a broken cache and two matching scanned files, the user should still be asked to choose. A successful write should not stop a later read error from being shown.